The comments in the test helpers' header mislead readers. The note on how long a numtone run may take reads as though the limit were 10 seconds or a multiple of the audio, not 10 seconds plus it, so someone writing a test could misjudge when a run is killed. The helper that formats arguments for failure reports is grouped with the shell-quoting helpers rather than with the other report helpers. The probe notes also do not say where the test command's list of skips is kept. Only the documentation should change, not behaviour.

The comment above time_limit_for says a run may take "10, and twice the audio they make" on a real-time device, "or a hundredth of it" elsewhere. The comma and the "and" read like a list of alternatives or a maximum. But its own example is '--bufsize' '5' '1' stopped after 10 s, which fits a base of 10 with something added on. I am rewording it to "10 plus twice the audio" and "plus a hundredth of it", which says the audio-based share is added to the 10 in both cases. I am keeping the rest as it is: the process-group kill, the exact stop message, and the pointer to the reference. The function itself does not change. It is still worth checking that the reference computes a sum, so the comment does not now state the wrong rule with more confidence.

The declaration of show_args sits right after sh_quote, among the shell helpers. Its purpose, per its own comment, is a failure's report: quoted arguments, each shortened, the whole list capped, and unprintable bytes shown as \xNN. I am moving it next to excerpt and the other report formatters, with its comment unchanged. It is a declaration, so callers are unaffected wherever it sits.

In the probes section I am adding one sentence saying that skip_log.cpp keeps the test command's list of skips. That gives a reader looking at the skip helpers a place to find where skips are recorded. I still need to confirm that the file exists under that name and does that job. Nothing here alters behaviour, so no new test is needed. A build and the existing suite passing is enough.